When getrandom is unavailable (it fails with ENOSYS, or with EPERM under some seccomp filters), the system random source falls back to reading the kernel's random device. A signal whose handler was installed without SA_RESTART can interrupt that read: it fails with EINTR if no byte has arrived yet, or returns short if some have. A program that merely takes a signal at the wrong moment should not lose its randomness or be handed a partly filled buffer. The refill should keep reading until it has every byte it asked for, and a test should prove this.

The test file already stands in for getrandom and madvise with extern "C" definitions driven by atomics, so tests can make getrandom fail with a chosen errno, give nothing, or return short. WithoutGetrandomReadsTheDevice uses that to force the device fallback for ENOSYS and EPERM, and it checks that the values are full and that no descriptor leaks. Nothing yet makes the device read itself misbehave, so a refill that treats EINTR as fatal, or trusts one read to fill the buffer, passes every test. I still need to look at the refill loop and fix whatever it does with EINTR and short counts. It should retry on EINTR, advance past the bytes it got and read the rest, and give up only on real errors or end of file.

For the test I interpose read the same way getrandom is handled. I add device_reads_interrupted, a count of calls that fail with EINTR, and device_reads_at_most, a cap on bytes per call. The real work goes through syscall(SYS_read, ...) so the override doesn't call itself. It must not disturb the other reads the process makes, so it acts only when one of the counters is nonzero and the descriptor is the random device. RandomDevice decides that by fstat: a character device with major 1 and minor 9 or 8, which covers both urandom and random without depending on which path the code opens. Checking the counters first keeps the fstat out of ordinary reads. Both counters go back to zero in the fixture alongside the existing resets, so later tests see a plain kernel read.

The new test, WithoutGetrandomReadsTheDeviceThroughSignals, runs on a fresh thread for each of ENOSYS and EPERM, like its neighbour. It sets three interruptions and a 100-byte cap, then draws 1000 values. Once the three EINTR returns are used up, every later device read is capped, so filling the buffer needs several short reads in a row. The checks are that device_reads_interrupted ends at zero, which shows the fallback really went through the device and retried, that the values are all distinct, and that none is zero. A refill that stopped early would probably leave zeroed or repeated words, and the last two checks catch that.

One edge is that EINTR after some bytes appears to the caller only as a short return, and the cap models that case. The override decrements the interruption count before capping, so the interrupted calls return -1 without touching the buffer, as the kernel does. Because the override recognises the device by fstat, it needs sys/stat.h and sys/sysmacros.h for fstat, major and minor.